In the main window's File menu, Import and Print are still placeholders that only say the feature is unavailable. Users cannot bring a saved waveform in from another file, and they cannot print the waveform on screen. Both should work the way the rest of the File menu does. Print should also answer to the usual system print shortcut. A printout should match what is on screen: the current memory, the view, the analog or digital display, and the grid if it is shown. It should also carry the file name, model, memory size and the time it was printed.

Today buildMenus wires Menu_FileImport and Menu_Print through unavailable(), so both are dead entries. The other File items either call member handlers through item() or use lambdas, like saveAs(true) and saveAs(false). I'll give both a real handler in the same style. Print also gets QKeySequence::Print, so Ctrl+P or the platform's equivalent works. Import hands off to a fileImport_ helper that starts in documentsFolder(ctx_.programFolder), the folder the open dialog uses. I need to check that this member exists and is built with the window.

For Print I don't want the print dialog reaching into the window's widgets. Instead I'll pass PrintDialog::Open a callback that builds a WaveformPrintSource whenever it's called. That way a reprint or a preview refresh picks up the state at that moment rather than a stale copy. The source collects the current memory from ctx_.document, view_, the digital choice from Opt_DspSel[1], whether Menu_Grid is checked, grid_, and the units from the device info. It also takes the wave file name, and the model name and memory size text from SetupListingSource::From(ctx_.setting), so the header matches the setup listing rather than a second formatting of the same facts. The timestamp is taken when the source is built. An untitled document will probably print whatever WaveFileName holds, which is worth checking.

Translations need attention. The Japanese walk test lists Menu_FileImport and Menu_Print as windows opened from the menu. Import now shows Qt's file dialog, which is walked separately, so it drops out of that list. A new test should pin down that the Msg:ImportTitle caption exists in Japanese and contains no stray English. The print dialog shows a font label and "pt", so Label_Font goes into the system-names set and "pt" into the allowed words.